The UI test fixture and the crash-safety tests each keep their own copy of a wrapper around the real file system that injects write failures, and the two have drifted apart. The UI save tests should use the same fault-injecting file system as the crash-safety tests, so that a failed write behaves the same way in both.

Today the window fixture holds a SwitchableFileSystem whose writeAll returns failWritesWith, an errno value, without writing anything. The crash-safety test has its own FaultyFileSystem with a Step enum. When its Write step fails, it first writes half the data, the way a disk that fills up does. So the UI test of failed saves runs against a weaker fault than the store tests, and every file-system method is forwarded in two places. I am moving FaultyFileSystem and Step into a shared test header in a test namespace. The safe-write test will pull it in with using declarations, and the fixture will hold one.

I will not hand the FaultyFileSystem itself to MachinesTest. Instead the fixture gets a failWritesWith(int) helper that sets failing to Step::Write and error to the given value. Passing 0 turns writes back on, because the fault class only fails when error is non-zero. failedWritesChangeNothing then calls this helper in both places. The test should still show that the file bytes are unchanged after a half-written failed save, and that the same save succeeds once writes are allowed again.